The command-line help reads clumsily. The --media, --desktop and --lang descriptions use stilted phrasing ("Speak <language> in this run", "created when missing: log.txt is written there…"). The application description starts with a Cyrillic, punctuation-wrapped title that an English reader can't make out, and it says "case" where "briefcase" is meant. The help should read as plain, natural English. It should say the same things: exit codes, where files go, the language fallback order and that the log stays Russian. Separately, game controllers should work as soon as the game starts, the same as other input.

Right now the CommandLine struct builds its options with source strings that mirror the Russian originals too closely. The --media text contains "the exit code is 1 when any is missing or refused". The --desktop text chains several clauses with a colon, and "looked for there" is awkward. The --lang text says the game "speaks" a language. The parser's application description is "? ЗОРБАН ! - pick a case, …". Every one of these is a source string for QCoreApplication::translate under the "CommandLine" context, so the English in the source is both the English help and the key translators work from. A Cyrillic title in it is odd on both counts. I'll rewrite each string so it reads naturally and keeps every fact. For --media, files are reported as found, missing or refused, exit code 1 if any is missing or refused, and no display is needed. For --desktop, it runs in $XDG_STATE_HOME/zorban with the ~/.local/state/zorban default, creates that directory if needed, writes log.txt there, and takes re-skinning music/ and flashes/ folders from there. Without the option the game runs in the current directory. For --lang, the values are ru or en, the fallback is the menu choice, then the system language, then Russian, and the log is always Russian. The description becomes "Zorban: pick a briefcase, …".

Changing the source strings orphans the existing Russian translations for these messages in the CommandLine context. The translation file needs updating alongside, or Russian users will get English help. That still needs a check. The value name "language" and the short mute text stay as they are.

In main, the GameApp is set up with endOnSignals and rememberWindowBetweenRuns before start(). I'll call game.useGamePads() right after rememberWindowBetweenRuns, before the mute setting is applied and before start(), so controllers are active from the first window. A test should check that --help prints no Cyrillic in the English locale, and that the Russian help still comes out translated.